When the `show` command of quizdex-tool is given a score log, it treats the file as a test. It then reports that the log is an empty test, which is misleading. It should refuse the file as a usage error and point the user to "quizdex-tool log --csv", the command that lists a log's entries.

Right now `show` takes exactly one file and asks `filecheck::kindOf` what kind it is. Only `FileKind::Answers` gets special handling, through `showAnswers`. Every other kind falls through to `testRecordCount` and is read as a test. A score log has 113-byte entries, and read as test records they come out as zero records, so the user is told the file is an empty test. I'll keep the result of `kindOf` in a local and branch on it once. For `FileKind::Log` I'll return `io.usage` with a message that names the path and gives the right command. I'm treating this as a usage mistake, the same way other wrong arguments are reported, and not as a failed read. Teaching `testRecordCount` about logs would only bury the problem deeper. The answers path and the test path stay as they are.

The tool's tests have a table of wrong argument lists, and "repair --force a.log" is already in it. I'll add "show a.log" there so the tests check that a log given to show is rejected as a usage error and is not reported as an empty test.